The test data rows in the image round-trip test are wrapped by hand and inconsistently. Some long `newRow` lines run past the line length used elsewhere, while short lambdas are split over several lines. Other test files have the same drift. The test sources should follow one consistent formatting style so they are easy to read and later changes only show real edits.

The data function for readsBackExactly builds its rows with `picture(width, height, lambda)`. Today "two colours" and "256 colours, one each" each sit on one long line that goes past the column limit. "long runs of one colour" breaks its short lambda body across three lines, even though it fits on one. That looks like hand wrapping rather than any rule. I want the layout the project's formatter would produce. A row that is too long either breaks the call's arguments onto a continuation line, or breaks before the `<<` onto a line indented one level. Short lambdas stay inline when they fit. The "three colours, odd table size" row keeps its multi-line body because the nested conditional doesn't fit.

This is whitespace only. Every row name, size and colour function stays the same, so the test covers exactly what it covered before. The same pass is probably due in other test files, such as the path lookup test with its hand-aligned `<<` continuations and split `if` bodies. Those get reflowed the same way, so I'll apply it across the test tree rather than piecemeal. Nothing new needs testing. The existing tests should simply still build and pass.